Saving a log section to a file has two problems. First, the copy cannot be stopped. If the section spans gigabytes and the job is told to stop, the save keeps writing until it finishes. That holds shutdown past its grace period, and a half-written temporary file can be left behind after the process that owned it is gone. Second, the save hard-codes "/tmp" and builds and cleans up its own temporary file, apart from the other commands that write files. The wanted outcome is a save that stops promptly on a stop request, leaves no stray file, and uses the same save location and temporary-file handling as everything else.

Today save_log builds the target path by joining "/tmp" with saved_log_name when section_id is a string. It then calls mkostemp on a "/tmp/tevik.logsave.XXXXXX" template with O_CLOEXEC | O_NOFOLLOW and wraps the descriptor in an os::UniqueFd. The span is streamed through a TextSink that calls os::write_all. The file is then renamed into place, and a catch-all unlinks the temporary on any failure. Nothing in the sink checks for a stop, so a long copy runs to the end no matter what the job runner wants.

I'll move the temporary-file lifecycle into the TemporaryFile helper from tempdir.hpp. It is built from SAVE_DIR and SAVE_TEMP_PREFIX, gives fd() and name(), and has rename_to, which probably hands back the owned descriptor once the file is committed. That removes the hand-written try/catch and unlink. The helper's destructor should do the cleanup on every exit path, including the new cancellation one, and I still need to confirm that. The save directory also comes from SAVE_DIR in place of the literal "/tmp", so the path and the temporary live in one place. For cancellation I check runtime::job_cancelled() at the top of each piece handed to the sink. When it is set, I throw boost::system::system_error with boost::asio::error::operation_aborted, which is probably how the runtime pool expects aborted jobs to report. I check per piece and not once up front because the cost is in the copy itself. A stop between pieces is caught at the next piece, so the delay is bounded by the size of one piece.

The validation order stays the same. An empty span still raises TypeError before the non-text section_id check, and require_file_name still runs before the rename. The fcntl.h and stdlib.h includes are no longer needed here. A test should cancel the job partway through a multi-piece copy. It should expect the operation_aborted error and find no leftover temporary in SAVE_DIR. Another test should check that a normal save ends at SAVE_DIR joined with the saved name, with the returned descriptor still valid.